Temperature averages in the log file and on the screen are wrong whenever the instrument answers a reading but not its temperatures. Today the thermistor and chip sums are divided by the reading count, so they come out too low, and a period with no temperature read at all shows a made-up 0.0. Each temperature should be averaged over the temperatures actually read. When none were read in the period, its fields should be left empty on both the file line and the screen line.

Right now FileFields and ScreenLine build each temperature field as FormatNumber(average(sums.ThermSum, readings), …), and likewise for ChipSum. ThermSum only grows when GetTemp succeeds, but `readings` counts every reading. So when a temperature read is missing, the average is diluted, and a period with no temperature reads prints 0.0. The fix needs a separate count. ReadingSums gets a TempCount, and GetTemp increments it next to the thermistor and chip sums. The count has to go through addToInt16 so that an overflow is reported like the other sums.

In this file I'll add a small helper, temperature(sum, count, pattern). It returns an empty QString when count < 1 and otherwise formats average(sum, count). Both temperature fields in both the file and screen paths will use it with sums.TempCount. On screen, PadLeft still pads the empty text to 7, so the columns stay aligned. The file line just gets empty fields between separators. I'd rather not reuse `readings` with a guard, because partial answers would still be averaged wrongly. Writing 0 is also out, because it reads as a real temperature. The test helper Sums needs a temps argument. Tests should cover one temperature read out of two readings still averaging to 21.4 and 25.1, zero reads giving "…,," on a comma line, and a screen row with 14 blank columns.